The README needs one picture of the office window showing every inbox state at once, including a file that has actually been imported. Today the states test stops before any import, so nothing "imported on …" ever appears in a screenshot. The inbox paths the tests show are also awkward, a bare temporary folder holding names like "inbox-<test>", which look poor in a published image. Separately, when an import finishes very quickly, the test helpers sit out the whole timeout before passing, which makes the suite slow for no reason.

The states test already fills the inbox with files in several states and checks that the list holds five items. It never imports anything, so the window it leaves behind cannot show the "imported on" state. I can extend that test directly: build a head office from "states-books3.xml", point the window at it with SetTarget, import the fresh file through ImportAndWait, check that its state now starts with "imported on ", and take the "office" screenshot. This is cheaper than a separate test that rebuilds the whole inbox, and the window is already in the wanted state.

Because the picture goes into the README, the paths it shows matter. The fixture's QTemporaryDir currently uses the default template, and init names each inbox "inbox-<test function>". I am giving the temporary directory a template under QDir::tempPath() with a readable "head-office-XXXXXX" prefix. I am also nesting the inbox as "<test function>/Inbox", so the displayed folder ends in a plain "Inbox". The mkpath call in init already creates intermediate folders, so the extra level needs no other change, and each test still gets its own folder.

Both ImportAndWait and the stop test check `ended.wait(Wait) || ended.count() > 0`. If ImportsEnded is emitted before the wait begins, for example by a very short import finishing during the click, wait() blocks for the full timeout looking for a second emission. Only then does it fall back to the count. Putting the count check first makes an early signal pass at once, and a late one is still waited for. The test should pin down that the imported state appears after the import, and that Settled still holds afterwards.